Curve currently does two jobs: it holds a curve's data, and it also runs the descent itself, meaning the local-image test, Selmer counting and dimensions, and the report. These should be separate. Curve should keep only the data. The descent should live with the other descent code, so it can grow and be tested on its own. Every benchmark and test should keep measuring and checking the same behaviour as before.

The descent work now moves out of Curve. The member functions inLocalImages, countSelmerElements, selmerDimensions and printReport become free functions under descent/, and each one takes the curve as its first argument. The private selmerDimensionByElimination has to move with them. Curve exposes out() and paths() so the free functions can reach the stream and the chosen algorithms. The benchmark in this file still calls curve.selmerDimensions() and curve.printReport(), so it stops compiling once those members are gone.

To fix that, I include the descent headers and switch the calls to selmerDimensions(curve) and printReport(curve). I also include local_images.hpp, as most of the other callers do, probably for the image types that callers use. The selmerDims reset before each iteration stays as it is, because the free function still fills curve.selmerDims. The remaining benchmarks, tests and tools need the same switch. The existing tests for selmer dimensions and report lines should keep passing with only their calls switched, and that is what pins down that behaviour stays the same.